The model-replacement window still has its title and its "Remplace modele" button hard-coded in French. Switching the application language leaves them untranslated, unlike the screens that already read their captions from the numbered text table. The window also has no button to close it, so users have to use the title bar. It should be translated like the rest of the application and offer the usual Quitter button.

Right now the ModeleChange constructor gives the window the title "Modeles Change" and gives Command1 the caption "Remplace modele", both as string literals. Other captions in the application come from TexteNumero, which follows the chosen language. The grid layout ends at row 6, where Command1 sits aligned to the top, and the only way out is the window frame. I'm moving other forms onto TexteNumero in the same pass. Inventaire, Mise en location, FicheMontage and Confirmation all get numbered captions. Quitter is always text 202, and FormInvArtLoc gets the same kind of Quitter button this window needs.

So the title becomes TexteNumero(661) and the button TexteNumero(662). Those entries still have to exist in the text table for every language, otherwise the window shows an empty caption. I'm adding a QPushButton labelled TexteNumero(202) on a new row 7 in column 1, aligned to the right, and giving it the object name "Quitter" like FormInvArtLoc. Its click calls Unload(), the same close path the title bar uses, rather than calling close() directly. The labels such as "Marques rechercher" stay as literals for now. The fixed size of 520 by 460 stays, so I need to check that the extra row still fits. A test should check the translated title and button text and that clicking Quitter unloads the form without changing any data.